The 3D orbit video frames a box of any proportions from one fixed distance. A flat box, such as 2000x100x50 in a 2000x100 frame, turns its long side across the frame's short height, and its edges get cut off. Every frame should show the whole box, clear of the border, without the box swelling and shrinking as it turns.

Today OrbitCamera takes only the fraction. It turns the front view by that fraction of a turn, pitches it 20 degrees and zooms out by 1.5. That fixed distance was picked so a box of the window's own proportions stays in view, and the old test checks only the 750x500 box. For a flat box, the turned footprint spans hypot(w, d) across and cos(pitch)·h + sin(pitch)·hypot(w, d) up. That is far taller than the view's short side. So the camera has to know the box and the view size. I pass the box, width and height in. I keep 1.5× as a floor so existing videos of the window's box keep their frames. I push the distance further only where the worst case over the whole turn needs it. That gives one distance for every yaw, so there is no swelling. The margin comes off each side, and MaxDistance does not apply here. A degenerate box or view returns the plain camera.

All callers must pass FlockBox and the frame size: the benchmark, the orbit frame source and the CLI test. The tests should pin down that the 750x500 box stays at exactly 1.5×FrontDistance. Across the case table, they should check that the distance is constant, that corners stay inside the margin, and whether each case needs to stand further. An end-to-end video test should show that no edge pixels land on the border of a 2000x100 frame.